When a guest cancels joining and then tries again, he should not have to retype his name. Rejoining should reuse the name he gave last time. The lobby's move menu should also read "To the Seat Across" for the seat opposite.

The test currently has the guest cancel the join window and then call join again with the name "Bob" spelled out. A real user who cancels and retries would expect the name he entered before to be remembered. So join should accept an empty name and fall back to the last name used. That needs the network side to store the name from the previous join. Probably join's signature also needs to allow the empty value. The test should drop the explicit name and pass {} instead. It should also check that after cancelling, the old JoinWindow is really gone from the guest, not just that Bob's seat vanished. Otherwise a leftover window could mask the rejoin.

The joined guest must still land as Bob. The later seat moves and removals on seat 3 depend on that, so they check it indirectly. The other need is in the lobby's move actions. The action moving seat 2 to seat 1 should be labelled "To the Seat Across", so the test compares the text of mnuMove2To1 against that exact string. The labelling code probably needs a look to make sure it picks the opposite seat correctly in a table with at least three seats.